AddPages on TIContextMS can run a long time on a large document set, and once it has started, a caller has no way to cut it short. The caller needs to be able to ask, from another thread, that the work end early, and to accept that some documents or relations are then left out.

Today AddPages takes the parsing text, the documents and a thread count. When the network uses AVL organization and holds no relation yet, it hands everything to AddPagesInBatch. Otherwise it walks the documents one at a time through AddFile and the title page calls. Neither path checks anything between steps, so the call always runs to the end. I'll add an optional pointer to an atomic bool, defaulting to null so current callers don't change. A small Stopped helper treats null as never stopped and reads the flag relaxed, since it is only a hint and guards no other data.

I check the flag only at coarse points. In the serial path that is before each document. In the batch path it is before the relation stage and between the count, event and list phases of TRelationBatch::Insert. I won't check inside the RunParts workers. That would mean keeping several threads in step partway through, for little gain. Stopping between phases can leave elements without relations, or relations not built, and the header comment should say that part of the documents or relations may be missing. Tests should cover three cases. A null flag behaves exactly as before. A flag set before the call adds no documents on the serial path. A flag set during the batch path returns without crashing.